The FTP test server helper source does not match the project's formatting style. The argument vector in the constructor is laid out one element per line, and the line computing the remaining startup time runs past the column limit. The file should be reformatted so the formatter check passes cleanly, with no change to what the server launches or how long it waits to start.

In the FtpTestServer constructor, the arguments vector holds the Python interpreter, the ftp_server.py script path, and the --root, --user and --password flags, each followed by its value. It is currently written one element per line. The formatter prefers to bin-pack the braced initializer and align the columns, which puts each flag next to its value. Further down, the startup loop computes `left` with a duration_cast of the deadline minus now, and that statement is too long for one line, so the formatter breaks it after the `=`. I am simply applying what the formatter produces. I am not hand-tuning the layout, because any hand edit would just be undone on the next formatting run.

This is whitespace only. The element order in arguments stays the same. The logging branch still appends --command-log and the commands.log path. The poll loop keeps its deadline, its timeout check, and its break condition. No other file needs to change for this. No test needs to change either; the existing FTP tests should behave exactly as before. The one thing worth confirming is that the formatter reports the file as clean afterwards.